The headless simulator runs every step of a race on one thread, so large fields and long batch runs take longer than they need to on multi-core machines. I want the per-bike work of each step shared across threads, with the count chosen by a --threads option: 1 to 64, or 0 for one per core, which is also the default. The race must come out identical whatever the count, digest for digest and standing for standing. The JSON should report the thread count actually used so runs can be compared. Out-of-range or non-numeric values must print the usage and exit with status 2.

Today the runner prints one JSON line per race or series, starting with track or series, riders, pilot and then frames or motos. The runner tests pin that prefix exactly, with regex_match in the flat race test and the series test, and with a literal find in the playback test. Once the runner reports a "threads" field right after "pilot", every one of those expectations has to allow it. Because the number depends on the machine, the patterns take "threads":[0-9]+ and the playback check becomes a regex_search anchored at the line start, not a string find. The series test in the other file needs the same treatment.

The real work is elsewhere. The collision pass gets split into a search that only reads the world and a finish that makes the joints, throws and timing changes. The runner's parse then accepts --threads through read_number with bounds 0 and max_workers, defaulting to -1, meaning the configuration's choice. What this file has to show is the promise behind that split: the race is the same with any number of threads. Timing and the threads field itself are the only things allowed to differ.

So I am adding a test that runs a few races with --threads 1 and then with 2 and 4. It compares everything from "digest" to the end of the line, plus the riders/pilot pair and the frame count. Starting at "digest" skips wall_s and ratio, which are timings. The races cover different cases: four scripted riders over 1920 frames, twelve scripted riders on seed 3 so bikes are more likely to touch, and six robot riders over 640 frames. That should exercise both the pure per-bike path and the bike-to-bike contacts, which the threads must not reorder. The later runs use --threads=N so the equals form of the option gets covered too. The test also checks that the reported thread count echoes what was asked.

For the default I compare against std::thread::hardware_concurrency(). It can return 0, which I read as one thread, and I cap the result at 64 to match max_workers. Both --threads 0 and no option at all should report that number. The runner's default is -1, "the configuration's", while the usage text says 0, one per core, is the default. This test assumes the configuration resolves to one per core in the test environment. If that doesn't hold, the check will catch it, and I'll need to look at how the runner resolves -1. A one-rider, one-frame race keeps that check cheap. The test needs <thread> included.

Bad values go into the existing usage test: 65 is just past the cap, -1 is below zero, and "two" is not a number. Each must exit with 2 and print the usage. Putting -1 on the command line matters because -1 is also the internal "not given" value, and the parser must reject it rather than pass it through.

I considered checking the thread count with a plain substring search, but the exact-match regexes are what guard the field order in the JSON, so I keep them strict and only widen them for the new field. The equality test does not try to prove threads ran in parallel. That is unobservable here. It pins the output, which is the property users rely on.